Several exercise windows each repeat the same few lines to paint their background a solid colour. They also repeat the same call that loads the "toliau" and "toliau_pele" pictures onto the next/finish button. Fold these repeated pieces into shared helpers so every window stays consistent and future edits happen in one place.

Today MovableForm's constructor builds its white background by hand: it copies palette(), sets QPalette::Window to white, applies it and turns on setAutoFillBackground. It also gives BitBtn1 and BitBtn2 their pictures through windowPicture("toliau") and windowPicture("toliau_pele"). The same palette steps appear in TTestoSuIsbrPabrZodziaisForma and TTeorijosForma, in TPaprTestForma with PaleGreen, and again for each question QFrame in TPaprTestForma::prepare, where the steps come in a different order. The button-picture call is repeated in several forms too. I will put two free functions next to windowPicture in the window-frame helpers. One takes any QWidget and a QColor, so it covers both top-level dialogs and child frames. The other takes a TJetButton. The header only needs a forward class declaration, while the source file includes JetButton.h.

The behaviour has to stay the same. Setting auto-fill before or after the palette makes no difference to the final state, so moving the frames in prepare to the shared helper is fine. A check worth doing is that each form's background colour and its button images at rest and under the mouse match what they were before. Other forms that repeat either piece probably need a look as well.